When a sync sends a large batch to a slow server, the progress display freezes and says nothing until the reply arrives. Pressing Ctrl-C does nothing until that request ends, and neither does it stop the books check or the pre-flight read of the company's masters. If the table cannot be read, the run still waits for the pre-flight queries to finish or time out before it reports the failure. I want the user to see how long the current request has been waiting and how many objects it carries. An interrupt should end any exchange in progress promptly and be reported as an interrupt, and a read failure should be reported at once.

Today `SyncRun::Go` starts the pre-flight, `detail::ReadHeldMasters`, on an async thread using `options_.query_limits` as they are. Then `Read` reads the table. If `Read` hits a `Failure`, it records `stopped` and calls `preflight.wait()`, so the report waits on queries nobody needs any more. Interrupts are only checked between steps. An exchange in progress runs until it finishes or hits its own limit. `Show` passes phase, done and total to the progress callback and keeps nothing. The `Poster` is built from the options and the summary alone, so it cannot report anything while a request is out.

The exchange layer now has two hooks on `ExchangeLimits`: `cancelled`, which libcurl's progress callback polls and which aborts the exchange with a failure saying it was cancelled, and `waiting`, which is told the elapsed seconds at most every 250 ms. I will use these hooks rather than adding interrupt checks around the calls, because only the exchange itself can drop a request while it is in progress. For the verify step, `Checking` copies `options.interrupted` into `check.limits.cancelled`. For the `Poster`, its constructor already applies `options.interrupted` to its own copy of the import limits, so here I only give it a waiting callback. That callback rebuilds the last progress shown with `waiting` and `batch` filled in. To make that possible, `Show` stops being const and keeps its value in `last_shown_`, so the wait is shown against the current phase and counts.

For the pre-flight I copy `query_limits` into a local and set `cancelled` to `reading_failed_ || Interrupted()`. `reading_failed_` is a `std::atomic<bool>` because the pre-flight thread reads it while the main thread sets it. `Read` sets it just before `preflight.wait()`, so that wait ends within about a second instead of running out the query timeout. The lambda captures the local limits by reference. This holds: every path through `Go` either waits on or gets the future before the local goes out of scope. `Interrupted()` will now also be called from the pre-flight thread. That is fine if `options_.interrupted` is a plain flag read, as it probably is, but callers' implementations still need a look.

A cancelled pre-flight shows up as a `Failure` from `preflight.get()`. If I leave the handling as it is, an interrupt would be recorded as `stopped` with a message about cancellation. So when `Interrupted()` is true I set `summary_.interrupted` instead. `skipped` is set to `to_send_` either way.

In `Send`, the catch for `detail::Stop` goes, along with its `using`. The Poster's reworked retry loop now either returns false on interrupt or reports trouble through `Failure`. I still need to confirm that nothing else throws `Stop`. Voucher items now carry `voucher.row`, so the Poster can describe a batch as "N vouchers (rows a-b)". Masters presumably leave the row at zero, which is what marks them as masters in that description.

Tests should check four things. First, a sync whose import server stays silent reports progress with a nonzero `waiting` and the batch size. Second, an interrupt raised during that silence ends the run quickly, marked interrupted and not stopped. Third, an interrupt during the pre-flight read gives `interrupted` rather than `stopped`. Fourth, a table that fails to read returns well before the query timeout while the masters query hangs. The exchange-level cancel test already covers the underlying hook. One test-side detail: `ExchangeLimits` now holds `std::function` members, so it can no longer be `constexpr`. Constants like `kLimits` in the load test become plain `const`.